The screenshot tour that produces the README's pictures stops after the hover hint of a term. The program now has a score build-up chart under the View menu, and the README has no picture of it. The tour should also save a picture of that chart with the new plan's line drawn beside the route. The route should carry believable numbers so the build-up actually rises and varies, because a flat chart of zeros shows nothing. Like the other steps, this should run unattended under a real display, so the README pictures can be rebuilt in one run.

Today the tour opens the template, updates a spell card's pattern once, types a new plan with scb of the time left, calculates it, grabs the hover hint from the screen and saves it as screenshot-hint.png. It returns the result of that last save as the exit status. The main window now has ScoreChart1Click, which makes the chart window on first use, and ScoreChart(), which returns the window or null. CalcButtonClick passes the calculated pattern to the chart with ShowPlan, but only when the chart already exists. So the order matters. I open the chart first and calculate again afterwards, or the plan line never appears.

The template's scenes probably hold almost no figures. The running total would then barely move, and the columns would be empty. I'll add a small helper, PlayRoute, that walks the document's groups recursively. For every scene except the current node, it fills that scene's current pattern with varied numbers derived from a counter: border bonus, cherry max, graze, point, bonus items, and for spell cards whether the card is captured plus its bonus base. I skip the current node because the plan under calculation belongs to it, and its line should stay what the tour typed. The helper casts CurrentPattern to pattern_t, which assumes every scene in this template uses that pattern type. That needs a check against the template, because a dynamic_cast on a reference throws if the type is wrong. Non-scene, non-group nodes are passed over.

I still need to stop returning right after the hint. If saving the hint fails, the program exits with 1. Otherwise I hide the tooltip so it doesn't linger over the chart, play the route, open the chart, then resize it to 1000 by 560 and move it to 0,0 so the picture has a fixed size. Next I call CalcButtonClick, wait 300 ms for the chart to lay out, and save chart->grab() as screenshot-chart.png. The exit status follows that save. Grabbing the widget directly, rather than the screen, is enough here because the chart is a normal window, unlike the hint. The header comment also needs to mention the chart.

To test, I'll run the tour under Xvfb on the Hard template. It should write both PNGs and exit 0. The chart should show a rising running total, per-position columns, and a distinct plan line with its gap label at the end. The hint picture should stay the same as before.